The new analysis menu items (CSV export, sensitivity, calculation comparison) should only be usable while a calculation is open. Today the main window gives no notice when a calculation's forms open or close. Other parts cannot enable or disable those actions at the right moments.

Today CargarPatillas highlights the characteristics section in barra_, applies the aspect and calls area_->abrir(f). If anything throws, it falls back to CerrarPatillas and shows the bad-state message. CerrarPatillas resets the highlight, restores the background colour and hides barra_. Neither tells anyone that the open state changed. The header now declares a calculoAbiertoCambiado(bool) signal next to the analysis slots (exportarCsv, mostrarSensibilidad, compararCalculos). I emit true only after area_->abrir(f) succeeds inside the try, and false at the end of CerrarPatillas.

A signal seems better than having each caller check whether barra_ is visible, because it keeps the menu logic in one place. On the failure path CerrarPatillas emits false, so listeners end up disabled even if abrir throws. CerrarPatillas can also emit false when nothing was open, so the handling has to be idempotent. The connect calls that enable the actions still need wiring, probably in the constructor. A test should check that the signal emits true on a successful load and false on close and on a failed load.